In the Windows build, the simulated world's file controls (SetExecutablePath, FailFileAccess) are defined alongside the rest of the simulation, but the files there are real Win32 ones that ignore them. The controls should belong to the native POSIX files only, and the header should say so.

Today SetExecutablePath and FailFileAccess sit in the general simulation source next to RegisterProcess and ForgetProcess. They write TheWorld().executablePath and fileFailures, keyed by NormalisePath, with an empty reason clearing the failure. That location implies they work in every build. In the Windows build, though, os::ReadWholeFile, ReplaceFile, ListFiles and ExecutablePath are the real Win32 functions, which never read those fields. A test there could call the controls and silently get no effect.

I'd rather move the two definitions into the POSIX file implementation, under os::sim, using detail::TheWorld and detail::NormalisePath, than add checks or no-op stubs. Then they exist only where something honours them, and a Windows test that calls them probably fails to link instead of passing falsely. The header declarations stay. I'll reword the file comment and mark the controls as native-only. Tests should check that an empty path or reason still restores the real path or clears the failure.